In "Auto" mode, a job whose codec is expected to use every core always runs alone. Often it does not actually keep the processor busy, and cores sit idle while the rest of the batch waits. Auto should start another job when a core is measured idle beside it.

Today MayStartJob lets the first job start unconditionally. It refuses once the running count reaches MostJobs, and a fixed job count otherwise always passes. Under Auto, it starts the next job only if that job is OneCore and nothing running is AllCores. So an AllCores job blocks everything from the moment it starts. That expectation comes only from the codec and frame size, not from what the processor is really doing. Some H.264 or AV1 encodes leave cores unused, and nothing takes that slack.

I'll give MayStartJob an extra idleCores argument that defaults to 0, so existing callers keep their behaviour. Under Auto, if idleCores reaches kIdleCoresToStart (0.75), it returns true. The empty-running check, the MostJobs cap and the fixed-count path all run before that test, so a measurement can never push past the core count or change a fixed setting.

The queue has to supply the measurement. It should sample periodically instead of just waiting on the condition variable, and take the lower of two consecutive readings so one brief dip does not trigger a start.

Tests should cover several cases. Under Auto, {All} with All next and 0.9 idle starts. {All} with One next and 0.5 idle does not. {All, All} with 1.5 idle stays refused on two cores. A fixed count of one ignores idle cores.